The base-commands benchmark file defines its helpers and benchmarks only in an anonymous namespace. Its helper names, such as `Base` and `Dispatch`, are generic, and its benchmark registrations sit outside any namespace. Everything in the file should live in a named, file-specific scope, so the file cannot clash with other benchmark sources built into the same binary.

Right now the file wraps the `Base` struct, the `Dispatch` helper and the three `BM_Rtc*` functions in an anonymous namespace. The anonymous namespace closes before the `BENCHMARK` registrations, so those macros expand at global scope. Internal linkage already keeps the symbols apart at link time. But generic names like `Base` and `Dispatch` sitting in an unnamed scope can still collide at compile time if this source is ever combined with another benchmark file, for example in a unity build. The globally placed registrations are also inconsistent with the rest of the file.

I'll wrap the whole body in a named `base_commands_bench` namespace and keep the anonymous namespace nested inside it. I'll also move the closing brace of the anonymous namespace below the `BENCHMARK` lines, so the registrations share the same scope. `BENCHMARK` creates static registration objects that should work fine inside a namespace, so the benchmark names reported at runtime should stay the same. Renaming each helper with a prefix would also avoid the clash, but that is noisier than adding one scope around the file. No test change is needed. The check is that the benchmark binary still builds and still lists all three RTC benchmarks.